A card check and a card format can currently run on the same card at the same time. Starting a check while a format of this program, or of another program, is writing the card lets fsck.fat read and repair a half-written file system. A format started during a check is not refused either. A check should be refused, with the same "card is in use" explanation a format gives, while something else holds the card. A format should be refused while a check is running. A card held by someone else should be left alone and not remounted. Read-only cards must still be checkable.

Today `FatToolChecker::Check` releases a mounted volume, runs fsck.fat and watches its output. Around the run it opens the device three separate times without any claim: `raw_label` opens it read-only to read the label, and afterwards reads it again the same way. `write_label_back` opens it read-write to put a label beyond ASCII back after dosfstools 4.2 removed it. At the end it mounts the drive again whenever `request.mounted` is set. A format, by contrast, takes `hold_card`, which on a block device opens with O_EXCL, the kernel's exclusive claim. Nothing in the check takes that claim, so neither side ever sees the other. fsck.fat itself opens the device without O_EXCL, so it succeeds even while a format holds the card.

My plan is for the check to take the same hold a format takes, from before fsck.fat reads the card until after the label is written back. Because fsck.fat does not ask for O_EXCL, it still works through our own hold. The label read and write-back can then go through the held descriptor instead of fresh opens. That lets `raw_label` take an fd, and `write_label_back` goes away in favour of calling `write_fat_label` on the held fd directly. After writing I fsync that descriptor, tolerating EINVAL as the format path does, so a write that never reaches the card is reported as the label not being kept.

The remount has to happen after the hold is gone, because a mount claims the device exclusively and would fail against our own O_EXCL descriptor. Releasing the hold by hand at the right point is easy to get wrong. So I'm splitting the held part into a private `CheckHeld` that owns the `CardHold` as a local. The hold ends when that function returns, and `Check` does the remount afterwards. `CheckHeld` reports through an `in_use` out-parameter whether the hold failed because someone else has the card. In that case I skip the remount, as a format does, because the card is theirs. If the hold fails for another reason, the remount still happens.

A check must not demand write access that a format needs. A write-protected card, or an image file the user can only read, should still be checkable without correction. So `hold_card` needs a flag that allows falling back to a read-only open, still with O_EXCL, when the read-write open fails with EROFS, EACCES or EPERM. The flag is passed as true here. For image files, `lock_image_file` probably has to take a read lock on a read-only descriptor, since a write lock needs write access. `card_in_use_reason` should no longer say "another format", since a check can now be the holder. The UDisks checker needs the same treatment through the service's exclusive open. The header comment on `FatToolChecker` should describe the hold.

One edge case: with a read-only hold and correction requested, the label write-back through the held fd will fail. That failure is then reported as the label not being kept, which seems acceptable because correction cannot write that card anyway.

Tests should pin down several things. A check while a format holds the card is refused with the in-use reason and does not attempt a mount. A format started while a check holds the card is refused. After a normal check of a mounted volume, the mount succeeds, which shows the hold was released first. A label beyond ASCII still survives a correcting check. A read-only image file can still be checked.